The window-level tests only exercise WAV and MP3 songs. Playback now goes through libsndfile for FLAC, Ogg and similar files, and songs at rates other than 32, 44.1 and 48 kHz play at a chain rate. Nothing checks what the user actually sees and hears for them. We need a window test that drops a FLAC song and a 96 kHz WAV into the playlist. For the playlist columns it should confirm the song's own rate, length, title and the tag column. While each song plays, it should confirm the device rate, rate indicator, elapsed time, meters, and that the song finishes unmarked.

The engine now has a SOURCE_SNDFILE path. In start_playback, e.sample_rate comes from chain_rate_for(entry.sample_rate) instead of the entry's own rate. playable_format accepts any rate whose chain rate is valid. So a 96 kHz file opens the device at 48000, and the engine test already pins that with device.last_request.sample_rate and played_bytes. What is not covered is the UI side. The playlist table should still show the file's own rate, so "96" for the hi-res WAV. The display frame, driven by ctx->display_inputs(), should reflect the rate the chain runs at. If the display used the entry rate, a 96 kHz song would probably show a wrong rate image and a time that runs at half speed. Only a test through the window catches that.

I'll add a test in this window test file using the existing WindowTest fixture. It drops test::fixture("song.flac") and test::fixture("hires_96k24.wav") through window->drop_files, then reads cells from table_model(). For the FLAC it checks rate "44", length "00:03", the tag title (including non-ASCII text, to show libsndfile tags reach the title column) and column 8 holding "7". For the WAV it checks "96", "00:03" and "--" for no title. That needs the fixtures header for test::fixture, and display_model.h for make_display_frame and DisplayFrame.

Then, for each song, I select the row, run cmd::PLAY, and check that device->last_request.sample_rate is 44100 or 48000. Next I pump blocks through device->complete_next() and ctx->driver.dispatch() until a little over a second has played at the chain rate. I size that as chain_rate / 4096 + 2 blocks of 4096 frames. That way the elapsed time reads " 00:01" only if the time is computed against the chain rate. A 96 kHz song timed against its file rate would still read zero at that point, so the check separates the two. The frame's rate_image should be Rate44k or Rate48k. The held output peak should be above 1000, which proves real samples flowed, not silence.

Finally play_out() runs the song to the end. The engine should go back to ENGINE_IDLE with song_mark at MARK_NONE, so neither file is flagged as failed by the new rate and channel match check at open. Looping over a small Song struct keeps the two cases symmetric, and streaming the row index into failure messages shows which song broke.